Building an association request, or a provider's accept, does not report why it failed. The request builder returns "nothing" when no presentation context is offered. If a configured text such as the implementation class UID is too long for its length field, the failure only surfaces later, when encoding throws, and the SCU has to catch that exception. The accept side has no failure path at all. Both builders should fail up front with a readable reason ("no presentation context offered", "an item of the request is too long", "an item of the accept is too long"). A rejected caller should still get its reject.

Today BuildAssoRq returns a std::optional<TAssoPdu>. It is empty only when no context ends up in presContexts. The user-information texts are copied straight from the settings without any check. An implementation class UID tens of thousands of characters long therefore produces a PDU that cannot be encoded. ScuAssociation::BeginAssoSCU copes by wrapping encodeAssoPdu in a try/catch for std::exception and mapping that to kResRequestNotBuilt, which probably means the encoder throws on oversize items. AcceptAsso returns an AcceptAssoResult directly. It calls BuildAssoAc and then encodeAssoPdu on the accept, so a provider configured with oversize texts would hit the same throw with no way to report it.

The root cause is that length validity is only discovered inside the encoder, by exception. I want both builders to check the PDU against its length fields before handing it on, using the assoFits check, and to say why they fail. The project already has platform::Result in core/result.h, which carries a value or a failure reason, so I use that for both return types. The alternative is to keep std::optional and let callers keep catching. But that keeps exceptions as control flow and loses the distinction between "no context" and "too long", so I reject it. With Result, BeginAssoSCU can drop its try/catch and the exception include, and still return kResRequestNotBuilt on failure.

In BuildAssoRq the empty-context check becomes a failure with "no presentation context offered". After the user information is filled in, assoFits decides between the built request and "an item of the request is too long". In AcceptAsso the check belongs only on the accept branch, after BuildAssoAc and before encoding, and fails with "an item of the accept is too long". The reject branch does not depend on the provider's texts, so a caller that is not in acceptAETitles still gets the reject even when the provider's own texts are oversize. That is intended: the judgement of the caller should not be masked by a configuration problem that only matters when accepting.

The boundary needs care. The user-information item tops out at 65535. It holds the maximum-length sub-item plus the two texts, each with its header, which together take 16 bytes besides the two text values. A class UID of length 65535 − 16 − the version name's size must exactly fill the item, build successfully, and encode without throwing. One more character must fail. That pins assoFits to the encoder's actual limit, with no off-by-one in either direction.

Other callers change with the signatures. Existing tests that took AcceptAsso's result directly now call .value(). Those cases never hit the oversize path, so reading the value is fine, and a failure would surface as bad_optional_access rather than silently. Any other caller of BuildAssoRq or AcceptAsso needs a look to be sure it handles the failed case rather than dereferencing blindly. The header comments should state the new failure conditions.

The request test should cover four cases with the same Scu:
- a 70000-character UID fails with the request reason;
- the exactly-full UID succeeds and encodes;
- one character more fails;
- with a normal UID restored and no abstract syntax offered, the build fails with "no presentation context offered".

A new provider test should build settings with a 70000-character UID. It should check that accepting PEER fails with the accept reason, and that an OTHER-only title list still succeeds with the golden reject bytes.